If a screen releases its web view from inside an engine callback, such as when the page finishes loading, the GTK page's destructor tears down the window and content manager while WebKit is still dispatching that signal. This can crash. Releasing a web view from a navigation callback should be allowed and should clean up fully.

Today ~GtkWebPage unregisters its script message handlers and stops loading. It then calls gtk_widget_destroy on window_ and unrefs window_ and content_ right away. That is fine when the client drops its page from ordinary code. But a navigation delegate can drop the last reference from inside didFinishNavigation, which probably runs inside a WebKit signal emission on view_. Destroying the window from there frees the web view that is still emitting. I want the C++ page object to go away at once. The engine objects should outlive the current signal and be released on the next main-loop turn.

The simplest fix is to hand window_ and content_ to a g_idle_add callback. It does the destroy and both unrefs, then returns G_SOURCE_REMOVE. I keep the handler unregistration and stop_loading synchronous, so no further callbacks reach the dead object. The test has the delegate remove the view and reset its owning pointer in didFinishNavigation. It checks that the weak pointer expires, and then that WebEngine::pages() reaches zero once the loop is pumped.